We are adding further per-block and per-mesh drawings, such as the new cut-height drawing. Each one needs to know where a block's values go on paper and which blocks or meshes of a pass's section fall inside its frame. Today that logic is available only inside the block-volume drawing code. New drawings should place and select blocks and meshes exactly as the existing volume drawings do, including failing when the block pitch is below 1.

Right now PlotBlockValues works out a block's upper-left paper corner inline. It calls MeshPercentToPlot and GridToPlotByAxes, applies the extra scaling for GridAxes 3 and the block pitch, and adds 100*uy to py unless GridAxes is 1. BlockVolumeRunSpec's layer lambda does its own block selection. It checks BlockPitchI/BlockPitchJ, fails with the pitch message, then walks the block table, skipping dead slots (Section < 0), other sections and blocks not wholly inside pass.cells. Mesh drawings presumably repeat something similar with MeshRange and FindMesh. A second drawing that copies all of this would drift out of sync.

So I am declaring, in this header, BlockAnchor to hand back px, py, ux and uy, plus ForEachBlockInPass and ForEachMeshInPass, each taking a std::function callback, and SectionHasMeshes, and I am adding the <functional> include. PlotBlockValues becomes a thin wrapper over BlockAnchor, and the volume run spec calls ForEachBlockInPass. ForEachBlockInPass returns false without calling fn on bad pitch, so callers can stop. ForEachMeshInPass clips the mesh range to the frame and skips positions at or beyond MeshIndex.Count and slots at or beyond tableSize. Tests should confirm that volume drawings are unchanged and that the pitch failure still triggers.